In the driver list window, the capture-dialog combo box (DLGbox) offers every dialog name, even ones the open camera does not provide. An operator can pick a dialog the camera does not support. The list should keep every dialog name in its usual order, but only the open camera's own dialogs should be selectable. The selection should always land on one the camera actually has.

Today DLGbox holds a fixed list of dialog names, probably fourteen starting with cdVFORMAT. The item's position is what maps it to a TCaptureDialog, so I can't drop the missing entries without breaking that mapping. Nothing looks at gCap->Dialogs() to restrict the choice. So after RefreshbtnClick or DriverListClick opens a camera, every entry stays pickable. Instead I'll keep all items, use the combo's QStandardItemModel to disable those not in the camera's set, and move the current index to the first enabled entry when the present one isn't available. If the camera reports no dialogs at all, I leave the index alone because there is nothing valid to move to. A missing model makes the marking a no-op. The marking has to run in both places a camera gets opened: after a refresh, and after choosing a driver in the list.

The test pins this down. It opens the Measuring camera via refresh and a click on row 0. It checks the box still has 14 items with cdVFORMAT first, and that each item's enabled state equals InDialogs of the camera's dialogs at that index. When the set is non-empty, it checks the current index is one the camera has.